The solver's run state is a plain int, compared against loose integer constants. Any number can be stored in it or compared with it, and nothing says which values are legal. I want the state to be a distinct type that only admits the real outcomes, and is documented. The numbers it has today must stay the same.

Right now the state of a solve run is an int, and the header defines kStateContradiction (2), kStateStuck (3), kStateSolved (4) and kStateSearching (6) as inline constexpr ints. SolveOutcome::state and Deduction::state_ are ints that default to 0, and 0 has no name at all. Because the type is int, a level constant or a cell index could be assigned to the state or compared with it, and the compiler would not object. I will replace this with a scoped enum SolveState that has an int underlying type. It gets an explicit Running = 0 for the default. The other values keep their numbers, because they index the outcome texts of InitSolverTables and that indexing must not shift. Any place that uses the state as an index will probably need an explicit cast, and I still need to check where that happens.

I prefer a scoped enum to a plain enum because it blocks implicit conversion to int. Every use in the hypothesis search, in Deduction::Scan and CheckCell, in FinishSolve's input, and in the tests has to be changed to the SolveState:: names. The existing tests already pin down the state each scenario should end in. They should keep passing unchanged apart from the new names and the state's type in the FinishSolve test helper and its cases.